The info, peaks and silences commands each repeat the same setup: pick a reader for the file's sound kind, give it the file name, and check it can deliver audio. The duplication risks the commands drifting apart. Each command should get a ready, checked reader, or the reason it cannot have one, from a single shared step.

Today CommandInfo, CommandPeaks and CommandSilences each create a reader with NewReader(SoundKindOf(File), &owner), set its file name, and call CheckReadable with the message string. They then Fail with that message when the check does not pass. I want one helper declared next to CheckReadable that does all three steps. It returns the reader, owned by the given TComponent, or null with the message filled in. Keeping the owner as a parameter means lifetime stays with the caller's stack TComponent. When the result is null, the reader already made is still owned by that component and is probably freed when it goes. I'm not returning a smart pointer, because that would fight the ownership model. An unknown file type still comes out of NewReader as an EAuException, so I'll document that instead of folding it into the message. The callers' try blocks already catch it. Each command then reduces to a null check.

The same cleanup runs through the analysis code. FindSilences and ComputePeaks both hand their frame loop to ReadWholeFrames, with a detector or builder created once the format is known. A test should check that an unreadable file gives the same failure message through each command as before. It should also check that a file with an unknown extension still raises EAuException.